The VISSIM settings dialog freezes whenever the VELX server is slow or silent. While it checks the server's status, and while "Stopp VELX Server" runs and then waits after a successful stop, the window cannot be moved, edited or closed. A server that accepts the connection but never answers can hold it for a long time. The dialog should stay responsive throughout. A new address should start a fresh check right away, and closing the dialog should not wait for the server. When the configuration file has invalid values, the dialog should say so on opening instead of hiding it.

Today the status check and the stop request probably go through the blocking THttpClient::Post on the GUI thread. The wait of kStopWait milliseconds after a successful stop probably loops on the platform clock. Either way the event loop stalls for the length of the request or the wait. A server that accepts but stays silent turns this into a long hang, and any edit to edVELXServerIP or edVELXServerPort queues up behind it.

The HTTP client now offers StartPost, which returns a THttpPending. Calling Poll on it moves the request on without blocking, and destroying it cancels the request. I want this rather than a worker thread: it needs no locking, and destruction gives cancellation for free. The dialog keeps FStatusCheck and FStopRequest as unique_ptrs. TimerRequests fires every kRequestPoll ms and polls whatever is under way. A status check counts as "no answer" after kRequestDeadline, and a stop counts as failed after kStopDeadline, which is longer because stopping the server takes time. The wait after a stop becomes the single-shot TimerStopWait, a precise timer so the full kStopWait passes. CancelRequests drops both pending objects, and the destructor calls it so closing never waits. StatusCheckRunning and StopRunning expose the state to tests and to the dialog's own logic.

The edge cases come from overlap. If the address changes during a status check, the old check is dropped and a new one starts. If it changes while a stop or its wait is running, a check would race the stop, so I set FCheckAfterStop and run the check once the stop is over. TimerStatus should not start a second check while one is still pending, and the status picture stays hidden until an answer or a deadline decides it. Execute also calls ShowConfigFaults after the first check starts, so the config-fault message appears without holding that check up.

A test should use a server that accepts and never answers. It should confirm that the dialog opens promptly and that a request actually reaches the server. A 10 ms ticker should show the event loop never goes long without serving events. Changing the port should start a check against a second silent server, and rejecting the dialog should return quickly with the check dropped. The silent servers should give up after a while, so a dialog that blocks fails the test instead of hanging it.